The X alpha mask test in the render test suite indexes picture rows with plain `int` arithmetic (`3 * x`). This draws integer-multiplication-widening warnings from static analysis or strict compiler settings. The test should index rows in the size type, so the suite builds cleanly with those checks enabled, without changing what it verifies.

In `XAlphaMaskFromAPictureFile`, the loop over `x` from 0 to 5 reads the red byte of each pixel in row 1, both from the `before` copy and from `p`. It computes the index as `3 * x` in `int` and then uses it as a subscript into what `Row(1)` returns. Tools that flag int multiplication whose result is widened to a size or pointer offset complain here. The values are tiny, so nothing overflows in practice, but the warning is real noise in a build that treats it seriously.

I could change the loop variable to `size_t`, but `x` also feeds `x % 2` and the `<< x` message. Keeping it as `int` and casting both operands at the two subscripts is the smallest change, and it leaves the expected values and the masking logic untouched. The test should still check that even columns are inverted and odd columns keep their old value. Other tests in the file probably index rows the same way and are worth a look for the same pattern.